Every timer tick repaints the whole editor window, and each repaint draws the knob card again over the background even though the card never moves. Under the light palette the background is already a cached picture. The static card should ride along with it, so that a full repaint costs little more than one image copy. Under the dark palette, with no cache, the card must still look exactly the same as it does today.

Today `dessinerFond` fills with the flat window colour under the dark palette. Under the light palette it rebuilds `fond.cache` when the cache is missing or its physical size differs, then stretches that image over the window. `VelmoraEditor::paint` then draws the header, then the knob card with `dessinerCarteBoutons`, then the footer, every time. The card sits under the header's and status line's neighbours only, so it can be drawn once into the cache, over the shadows, and then reused.

I plan to give `dessinerFond` an optional callback, defaulting to empty, that `construireCache` runs on the cache's Graphics after the shadows. It will also return a bool: true when it drew the cache, and false on the dark-palette path or when the physical size rounds below 1. The editor will draw the card itself only when that bool is false. I prefer this over a separate card cache, because the background cache already carries the per-physical-pixel scale and the rebuild on size change.

The catch is staleness. The cache now holds palette colours, so `appliquerPalette` must drop `fond->cache` before repainting. A resize already rebuilds it because the size changes. The header comment should say that `dessus` draws in window coordinates; it should also say what the return value means. The benchmark's first paint now decodes the picture and builds the cache, so it belongs before the timed loop. The snapshot tests should show the light and dark editors unchanged at both scales 1 and 2.